Today, remote control over OSC can change, save and read single settings and tap the tempo, but it cannot work with presets. Someone running a show from a controller has to go to the window to load a different set-up or keep the current one as a preset. We want remote commands that switch to a named preset, store the current set-up under a name, and list the available presets. The readings should also tell whether the live set-up still matches the preset it came from. That way a remote operator can change scenes without touching the machine.

RemoteControl dispatches on the request address. /kestrano/set/<key> sets one setting, /kestrano/save stores, /kestrano/get and /kestrano/get/<key> answer, and /kestrano/tap calls the tap hook. Nothing handles presets. The preset logic itself, meaning switching the set-up, saving it and listing names, belongs with the controller and a preset switcher that knows the folder beside the settings file. So I follow the pattern the tap hook already sets and add three hooks to Hooks: switchPreset, savePreset and presetNames. The two actions return an optional reason for failure, which matches how obey already reports problems. RemoteControl stays free of file handling, and tests can pass in stubs.

The dispatch order needs care. /kestrano/get/presets has to be matched before the generic getPrefix branch, or it would be taken as a setting or reading called "presets". /kestrano/preset and /kestrano/preset/save are matched exactly, so a stray /kestrano/preset/... address still falls through to the unknown-command path. Each of them takes exactly one string argument. A wrong count or type becomes a problem reply and is never guessed at. On success I answer with the preset name as the settings now hold it, since the file's name may differ in case from what was sent. The answer goes to /kestrano/preset/saved after a save and to /kestrano/preset after a switch. The list reply is capped at a fixed count so it stays within one datagram. I declare obeyPreset and answerPresetNames as private helpers next to answerGet, and the header needs RemoteRequest.h for the request type. I also add presetChanged to Readings so a bundled get can report whether the set-up has drifted from its preset.

Tests should check that a switch with no argument, with two arguments, or with a non-string argument reports a problem and never calls the hook. A hook's refusal should come back as the problem. The echoed name should come from settings after a successful switch. The names list should be truncated at the cap. Finally, get/presets must not be treated as a setting lookup.